The value boxes in the template editor take text of any length, but the template value column has a fixed size. A long value is cut off or rejected by the database on save. Each box should stop accepting input at what the column holds.

Today frmTemplateEditor builds its QLineEdit boxes into boxes_, wires Simpan and Keluar, and calls muat(). Nothing relates a box's maxLength to the width of set_template.template_nilai. So a user can type more than the column stores and only finds out on save, if at all. The other setup forms in this set are getting the same treatment from the shared BoxLength helper. I use its column lookup on the main connection, KoneksiUtama(), and take the template_nilai entry. Every box writes into that one column, so I read the length once and apply it to all of boxes_ in a loop. The name-to-column fitToColumns form the other dialogs use does not fit here, because there is no distinct column per box.

The limit has to be set before muat() fills the boxes, so loaded values are shown under the same rule. If the lookup fails or the column is missing, value() returns 0. BoxLength::limit needs a look to confirm it treats 0 as "leave unlimited" and not as a zero-length cap. A test should check that every box's maxLength equals the column length, and that a failed lookup leaves the boxes usable.